The "did you mean" suggestion sometimes picks the wrong choice. A choice that only begins the mistyped word, like "St" for "Strings", counts as near as a real one-character slip, so which one wins depends on the order of the choices. A real slip should always be preferred over a mere prefix match. Among equals, the choice as long as the word should still be preferred.

Today closest_choice scores each choice by edit_distance against the lowercased word. When the choice is at least two characters long and begins the word, the score is pulled down to at most 1. Ties are broken only by as_long, which checks whether the candidate matches the word's length and the current best does not. So a prefix match scored 1 and a genuine one-edit slip of a different length tie completely. Whichever comes first in the list keeps the spot, and the comparison against best.size() makes that order-sensitive in a way that is hard to reason about.

I'll rank each choice with a lexicographic tuple instead: score first, then whether the score came only from the prefix rule, then whether the length differs from the word. A strict less-than keeps the first of fully equal choices. The prefix rule should apply only when the edit distance exceeds 1, because a choice already within one edit is a real slip and must not be marked as a prefix-only match. The initial rank has the maximum score, so any choice beats it. The near_enough cutoff still reads the winning score. A test should give a word with both a prefix-only choice and a one-edit slip of a different length, in both orders, and expect the slip. It should also check that the same-length tie-break still picks ">=" for "=>".